Every form that uses the shared toolbar panel (TFilter5, TFilter, TF_Global_Form, TF_Global_Form5) unpacks the same four controls by hand after building the panel. That repetition invites missed or mismatched assignments. I want each form to get its panel wired up in a single call.

Right now TFilter5::CreateComponents calls CriaPainelFerramentas(this, 67, 25) and gets back a PainelFerramentas struct. It then copies Panel_ToolBar, Bevel_Panel, Panel_TopToolBar and ToolBar1 one at a time into its own members. TFilter, TF_Global_Form and TF_Global_Form5 do the same four copies, all three in one order that differs from TFilter5's. The copying carries no form-specific logic, so it belongs next to the panel builder. A plain function taking ui::Form* cannot reach those members because they sit on the derived forms. So I'm adding a small template helper in the header, parameterized on the form type, that builds the panel and assigns the four members by name. Any form lacking one of them simply fails to compile, which is the check I want.

CriaPainelFerramentas stays public, and the button widths and heights each form passes stay the same. After the call, ToolBar1 has to be set before CriaBotao uses it, and it is. A test should confirm that the four members are non-null after creation and that the buttons still end up parented to ToolBar1.